The best pick should give a large office its own code when the address also names that office, and it needs to do this query by query (candidates, batches) as well as in one-off lookups. Today the office matcher rebuilds its whole index of offices every time it is created: offices grouped by town area, folded names, and the postal list's prefectures. It is also tied to a single address matcher. That cost recurs on every query even though it depends only on the postal list and the office list. The index should be built once per pair of lists and shared, with answers unchanged.

Right now `OfficeAddressMatcher` takes the `AddressMatcher`, the `PostalTable` and the `OfficeTable`. Its constructor walks every record of the office list and builds three things. `m_byArea` maps an area key of prefecture, city and town to the offices there. `m_names` holds one folded name per office. `m_prefectures` holds the postal list's prefectures. `officeAt` then looks up the area key for a row and skips names shorter than `kShortestName`, names the area's own folded key contains, and names absent from the folded text. The longest remaining name wins, and an equal-length name with a different code marks a tie. `answer` uses the prefectures to find where an address starts after a leading office name.

The trouble is that none of that index depends on the address matcher, yet it lives and dies with it. For a per-query best pick I want to build an `AddressMatcher` over that query's candidate rows and wrap it in an office matcher. With the current shape, each query would re-walk the whole office list and refold every name. The index belongs to the pair of lists, not to the query.

So I'll move the index into its own class, `OfficePlaces`, built from the postal table and office table. It will expose the tables, `officesAt(row)`, `foldedName(office)` and `prefectures()`. `OfficeAddressMatcher` keeps only a reference to the address matcher and to the places, so it costs nothing to construct. I could instead cache the index inside the matcher or make it static, but a static cache keyed on table addresses is fragile. Keeping the existing "refers to, must outlive" contract is simpler: places refer to both lists, and the matcher refers to the places. `officesAt` returns a pointer to the stored vector, or null when the area has no offices, so the lookup still copies nothing. `officeAt` keeps its logic, reading the tables and names through the places. The `recordCount() > 0` guard in `answer` moves to `m_places.offices()`.

The constructor signature changes, so the header and every caller need updating. That includes the new best-candidate helper, which should take `OfficePlaces` from its caller instead of the raw office table. Whoever owns the lists, probably the query run, must hold the places for as long as the matchers use them. The existing construction loop stays as it is, only relocated, and I should check that no caller still passes the tables directly.

Tests should show the answers did not move. The longest name still wins over a shorter one it contains. Two same-length names with different codes still leave the address's own answer. A name found inside the area's own name is ignored, and so is one below the shortest length. A name written before the address still resolves through the prefecture scan. An area with no offices gives -1, and an empty office list skips the office step. Two matchers built over different row sets from one `OfficePlaces` should each pick the right office.